The VST3 wrapper is tied to the Windows graphics class. It exposes the attached editor as an IGraphics and offers an editor view only on Windows, with "HWND" as the only supported platform type. The wanted behaviour is that any editor that can open windows gets a host view, for its own window system's platform type. Hosts with no such editor keep showing their generic parameter editor.

Today the IPlugVST3 header forward-declares IGraphics, and its Graphics() accessor returns the attached editor as that concrete class. The createView comment says an editor view is made for "editor" on Windows only. So the wrapper and its view are bound to the Win32 graphics implementation, and the Windows graphics code is moving into its own graphics/win directory. I replace Graphics() with WindowedEditor(), which returns an EditorLink* that is set only when the attached editor can open windows. That matches the accessor the VST2 wrapper gets, so both formats ask the same question of the editor instead of checking the platform. The IGraphics forward declaration goes away, and I reword the createView comment to match. I don't add a per-platform #ifdef in createView, because it would keep the wrapper coupled to each backend.

The view changes along with this. IPlugVST3View gets Editor() and an IsSupportedPlatformType helper. isPlatformTypeSupported and attached should then accept only the editor's own platform type. Callers of Graphics() in IPlugVST3Views.cpp need updating. Tests should pin down three things. createView returns nothing when there is no windowed editor. A Win32 editor still answers "HWND". Other platform types are rejected.